Pressing the strategy button on the title screen does not lead anywhere: the game switches into the strategy game mode, but the frame keeps handing control to the story script, and no strategy scene is registered. Players should be able to start a new strategy game from the title and see its phases advance, even though the full turn engine is not yet connected. This matters because it is the first playable entry into the strategy side.

Right now the game hooks forward StepAdvScript straight to the global ::StepAdvScript, whatever GameMode is, and RunTurnLoop is never overridden, so the frame's turn-loop slot probably does nothing. InitScenes registers only the front scenes, so there is no strategy scene to show. When the title sets GameMode to game_mode::kStartSlg, nothing reacts to it. The fix is to have StepAdvScript check for kStartSlg first and start a strategy session instead of stepping the story, returning early so the adventure script does not also run that frame. RunTurnLoop then steps that session. I prefer intercepting inside the hook over teaching the story script about mode 7, because the session is a temporary bridge until the real turn engine is wired and should stay out of the script code. InitScenes also needs to register the strategy scenes with the scene manager, passing true so the scene acts as the strategy-scene port of the rules.

I still need to check that BeginStrategySession moves GameMode away from kStartSlg, otherwise every frame would restart the session; that is probably handled inside the session code. A test should confirm that with GameMode at kStartSlg the story script is not stepped and a session begins once, that other modes still reach ::StepAdvScript, and that RunTurnLoop advances the session phases.